Word cards only offer a second line where a name has a space or a hyphen. Chinese and Japanese names have neither, so they are always squeezed onto one line and printed smaller than they need to be, even though those languages may break between any two characters. Such names should be allowed to wrap onto two lines wherever their own line-breaking rules permit. Korean words must stay whole and break only between words, and Latin names should keep breaking as they do today.

Settings walks every inner index of the word and looks only for a plain space, an ASCII hyphen or U+2010. At a space the space is dropped, and after a hyphen the hyphen stays on the first line. It then keeps the break whose longer line is narrowest. A name written in ideographs never meets any of these characters, so the only setting it can get is the whole word on one line. Rather than adding more hard-coded characters, I want QTextBoundaryFinder in Line mode to supply the break positions. It already knows Unicode line breaking: it breaks after spaces and hyphens, between CJK characters, and not before closing marks or small kana. A boundary at index at splits the word into left(at) and mid(at), and trimming the two halves still removes the space.

The loop has to stop at the ends. toNextBoundary returns -1 when it runs out, and it also returns word.size() for the final position, so I only accept boundaries strictly between 0 and the size. A boundary flagged MandatoryBreak is skipped, because the finder reports one at the end of the text, and the comment states that such a break comes only from the text ending. Korean is a special case: the line-break rules allow a break between Hangul syllables, but a Korean word should stay whole. So I skip any boundary that has Hangul on both sides, while a space between two Korean words still counts as a break.

The card test has to accept this. Ideographic names count as breakable and may take two lines even when they are six characters or fewer. When the test builds its one-line comparison text, it should put word joiners between the ideographs so they cannot break. The test should check that a two-line setting is chosen only where the one-line setting would read smaller.